The timing value that drives the rider's trick window, the flight timing and the timing gauge is spread across files as bare numbers (0, 100, 200 and the ticks-per-second factor). The spin and flip inputs each repeat the same window test. I want those bands defined once and shared, so the rider, the flight step and the gauge cannot drift apart. Behaviour must not change.

Today addSpin and addFlip each copy the test that timingValue is above 0 and below 100 before they add to spinRate or flipRate. The gauge and the flight step have their own copies of 100, 200 and 200.0f. I'll include the shared timing header and move the window test into one const member, isTrickWindowOpening. It compares against timing::none and timing::tricksRunning, which are probably 0 and 100, so both bounds stay exclusive. A private helper is better than writing the constants into both methods: the opening-window idea gets a name, and a third trick input would share it. This file also has local add and subtract helpers for Vec3. They go away, so I need to confirm that riderMath provides them or that nothing still calls them.

The other users have to move to the same constants too. That means flightStep's reset on touch-down, updateTimingValue, and the gauge's blue, green and red bands. A test should hold timingValue at 0, 1, 99, 100 and a value in the approach range. It should check that spinRate and flipRate change only at 1 and 99.